Writing a file through the staging helper can still leave debris. When the process is killed in the middle, a half-written file may sit under the target's own name (the create-new path writes there directly), or under a temporary name that says nothing about where it came from. Replacing a file also gives it the source's mode and owner instead of keeping what the user set, even when it is reached through a link into another folder. A file that appears under the name during the write must never be overwritten. After any kill, the target should be absent, old, or complete.

Today StagedFile writes into a named temporary file beside the target and, after flush, fsync and a size check, renames it into place. The temporary name is a visible file from the first byte, so a kill at the wrong moment leaves it lying in the folder. The tests can only recognise it by a short ".qv" prefix. createNew is worse: to save a rename it writes under the target name itself, created exclusively, and removes it only on a failure it lives to see. A kill there leaves a truncated file under the real name, which is the one outcome the class exists to prevent.

I want the content to have no name at all until it is complete. Opening the folder and creating an O_TMPFILE there gives an unnamed inode on the right file system. linkat then gives it its name, and it refuses an existing name, so creating a new file needs no separate exclusive-create step and a lost race comes back as 58. A replacement cannot be linked over the target directly. It gets linked under a temporary name and renamed over the target straight away, so the named window is as short as it can be. Naming an unnamed file needs either AT_EMPTY_PATH, which ordinary users usually lack the capability for, or the /proc/self/fd path. I'll detect which works once and remember it. Where neither works, or the file system has no O_TMPFILE, I fall back to a named temporary, renamed with renameat2(RENAME_NOREPLACE) or plain rename. That name becomes ".quorvane-<name>-<random>.part" so that a leftover explains itself. The name part has to be cut so the whole fits into 255 bytes, and cut at a UTF-8 character boundary, never inside a multi-byte sequence.

Working through a folder descriptor instead of joined paths is the natural fit for linkat and renameat2, so the class keeps m_folderFd and drops targetPath. A createIn variant takes an O_PATH folder handle the caller already holds. This matters when the target was resolved through a symlink into another folder: the file must be staged in the real folder, not beside the link. renameNoReplace gets an at-variant for the same reason.

Ownership and mode change meaning for replacements. A replaced file should keep its owner, group and mode. setOwner therefore gets a required flag: when required, failing to keep the owner stops the commit rather than silently producing a file owned by us. For a moved file it stays best-effort, as before. An unnamed file's permissions probably need setting explicitly, so I'll read the process umask once and apply it to new files. Exposing fd() lets the caller fstat the staged file for a final look before committing.

appendFrom currently copies "everything" and checks the count against what the source holds. A source that changes between the stat and the copy makes that check meaningless. The caller should pass the size it measured; the copy moves exactly that many bytes and treats a shorter source as a failure. copy_file_range stays as the main path, now in bounded chunks so a signal can end a large copy, with read/write as the fallback.

Tests should pin down several things. No ".quorvane-" names remain in the folder after any operation. A replaced file keeps its mode (0644 stays 0644 even when the source is 0640), while a new copy takes the source's mode. Owner and mode survive replacement through a link into another folder, via replaceFile, output files and recursive copy. New-file operations never replace a file that appears meanwhile. Copying onto a pipe is refused and leaves the pipe untouched.